The frame log can only name a line entry's source as a numeric meter address, or "-" when there is none. Some entries, such as replies dropped when the line is unplugged, belong to a source that is better named by a text label. The log should accept that label directly and keep the same line format.

Today FrameLog::Write takes an optional uint32_t address. It formats that address as decimal text in the "who" column, or writes "-" when the address is missing. The line layout is a timestamp, then kind, then who, then optional hex bytes, then an optional "# note". Line::Attach now logs dropped pending replies by p.who instead of p.address, so the logger needs to take a ready-made string for that column. I am adding an overload that takes a string_view who, and the body moves into it. The existing address overload becomes a thin wrapper that converts the address, or "-", and forwards.

I keep the address form rather than changing every caller to format the address itself. GARBAGE lines still pass nullopt, and other callers probably pass addresses too. One thing to watch: a call with a string literal must resolve to the string_view overload and not be ambiguous. A test should check two things. First, that the address form produces exactly the same line as before, with "-" for nullopt. Second, that a text "who" appears unchanged in that column.